Several menu entries in the main window are still placeholders: File > Configure Modem, Internet SMS > Check Balance, Help > Check for Updates and Help > Reset to Default. Each one only says the feature is not yet available. Users need these to work: open the connection settings, check their gateway balance, look for updates, and reset settings to their defaults.

Right now the main window owns the controller, the MDI area and the modem channel, held as a `unique_ptr` that is destroyed before the controller, which is a child of the window. The four menu items go through `later`, which probably routes to `notYetAvailable`. To make Check Balance and Check for Updates work, the window needs an Internet-services object. That object holds the gateway account and uses the controller's store and timers. I'll add it as another `unique_ptr`, `m_internet`, declared after `m_controller` and built from `*m_controller`. I'll expose it through an `internet()` accessor, the same way `modem()` is exposed.

Destruction order is the tricky part. Screens inside the MDI area may hold the services' account, so a defaulted destructor is no longer enough. It has to delete `m_mdi` first, then reset `m_internet`, and only after that let the controller go. Both callbacks must allow `account()` to return null and do nothing in that case. Configure Modem and Reset get private slots, `openConnectionSettings` and `resetSettings`. Tests should cover the account's balance text, the error when no gateway is reachable, and the reply parsing done by apply.